EngineJob still uses the leftover French field names `fichierDepart` and `fich` for the job's input and output paths. Helpers such as `CompteMots`, `ExtraitMot` and `DernierComposant` are also French. Readers have to guess what these mean, while the rest of the code is in English. Rename them to clear English names (`inputFile`, `outputFile`) throughout, with no change in behaviour, so the code and its tests read consistently.

EngineJob currently has `fichierDepart` holding the source path and `fich` holding the output the engine writes. The only hint of the second field's meaning is a trailing comment, and the `dvd` flag's comment still says `modeDVD`. These fields are read in many places. `JobInputs` uses `fichierDepart` for the non-DVD input. `CheckJobFiles`, `FilesOfRecord` and `FirstUnrunnableTask` pass `fich` to `FilesWritten`. `MakeJobScript` quotes both fields, and `WrittenAside` swaps the trailing `-o` argument and reassigns `fich`. `MakePartialFiles` uses `fich` too. I'm renaming the fields to `inputFile` and `outputFile` and updating the comment to `dvdMode`. While I'm in there, I'm also switching the word helpers to `CountWords`, `ExtractWord` and `LastComponent`. Keeping compatibility aliases would only preserve the confusion, so a plain rename is the better choice.

This is purely mechanical, so the compiler catches any use I miss, and the existing tests already pin the values. In the command-builder tests, only the field name in the assertions changes. The documented example still expects "C:\\Films\\clip.avi" as the input. The DVD case still expects "/dvd/a;b/VTS_01_1.vob", and the awkward-path case still expects "/v/we\"ird,name.avi" as the output alongside the quoted `-o` argument. The job-script fixtures and the path-passthrough test need the same renames. Their expectations stay the same, which shows the behaviour hasn't moved.